The test USB stick only comes as FAT or exFAT through FUSE, or as the shim-made folder. Each of these numbers its files afresh at every mount and makes no hard links. Nothing lets a test meet a stick whose file system keeps its inode numbers across mounts and hands freed numbers out again. Nothing lets a test remount the same stick under a different device number either. We want an ext4 stick, mounted by the kernel from a loop device. We also want a way to remount a stick on a different device, so tests can check that code does not wrongly trust inode or device identity.

Today TStick knows Fat, Exfat and Seam. Fat runs fusefat straight on the image, while Exfat puts the image on a loop device and runs exfat-fuse on it. The header comment says both renumber files at each mount. That is the opposite of a file system that keeps numbers and recycles freed ones, which is where stale identity checks go wrong. Every remount also reuses whatever device numbering the mount happens to get, so a test cannot force a device change.

I add Ext4 as a fourth kind, formatted with mkfs.ext4 -q -F on the same image file and mounted with mount -t ext4 on a loop device. It has no FUSE driver process, so PullOut cannot kill anything for it. How unplugging behaves for Ext4 still needs a look. I move fusefat onto a loop device as well, so every real stick goes through the same Attach step and names its device as its source, the way a FUSE driver of a block device does. Attach takes a device to avoid. Mount gains an anotherDevice flag that passes lastLoop_, so a remount lands on a different loop device. Unusable changes to match. /dev/fuse is no longer required for Ext4. /dev/loop-control and losetup are now required for every non-seam kind, with mkfs.ext4, mount and umount for ext4. The Name table gets the new entry. Unmount and Detach need a check that the ext4 path uses umount and frees the loop device.

Tests should pin down a few things. On ext4 an inode number survives a remount, and a freed number can come back for a new file. A remount with anotherDevice reports a different st_dev. The FAT and exFAT sticks still mount and pull out as before. Ext4 must be skipped cleanly where loop devices or root are missing.